A scenario file has no way to say how a design computes its posteriors. Today every run uses Gibbs sampling, and an unfamiliar "posterior" key is rejected as an unknown field. Users want to choose quadrature in the scenario JSON, with its node counts and draws, and have that choice kept through a batch run. When a result is written back out, its scenario should record the choice so the run can be repeated exactly. Scenarios that leave the choice out should keep Gibbs and read as before.

At present readjsonscenario accepts only the names in kFields plus kRules. Any other top-level key fails with "KEY: unknown field". scenariotojson takes the scenario and an optional DesignRules pointer and writes "rules" when that pointer is non-null. Nothing in either direction carries the posterior method, so a run with quadrature cannot be described or reproduced from its file.

I'll add a kPosterior name, "posterior", and let the unknown-field check accept it next to rules. When the key is present, I hand it to posteriorfromjson, which fills read.posterior and returns either "" or a message already prefixed "posterior:" or "posterior.FIELD:". That message goes through fail like the rules problems do. If the key is absent, read.posterior keeps its default, which is Gibbs. The parsing itself lives with the rules parser in the JSON formats code, not here, so that result files and scenario files share one reader.

For writing, scenariotojson gains a PosteriorChoice pointer. It writes "posterior" only when the pointer is non-null and the method is not Gibbs. That way Gibbs scenarios come out the same as they do now, and a write-then-read round trip still yields Gibbs. Every caller of scenariotojson needs the extra argument. The result writer passes &r.posterior, and the result reader copies read.posterior into r.posterior. The simulation then applies the choice to the design.

Tests should cover several cases. A scenario with no posterior stays Gibbs. "quadrature" as a plain string parses. A full object round-trips to an equal choice. A bad method or a stray field fails with its prefixed message. Writing a Gibbs choice leaves no "posterior" key.